The interpreter has a hot path that answers a call to a small branching body inline when its argument is a binary integer expression. That path does its type checks with variable shifts and repeated indirect loads through sites into the code's type table. It should do cheaper checks and keep the same fallback behaviour, because this path runs on every such call.

Today the fast path computes x, writes it whole as a logic or integer cell, and then checks the site's accepted types by shifting r.code->types[site.types] by cell_type(cells). That re-reads the type just written and shifts by a runtime value, although each arm already knows which type it wrote. I load the accepted mask once and test it in each arm against the constant TYPE_LOGIC or TYPE_INTEGER. Each arm then does a single-bit test and still falls back to call_function when the type is rejected. The cell is still written before the test, as it is now, so the fallback sees the same state.

The condition check goes through native.types into c->types, which is two dependent loads per call. I plan to compute that mask once in decode, next to branch_site, and keep it on Code as condition_types. It must be taken from the branch site's types entry, which is the same entry native.types points at when binary_branch is set, so the results stay the same. A test should cover a body whose native accepts only integer or only logic conditions, with arguments of each kind, and check that the rejecting cases still fall back to the full call.